The API's reported memory usage covers only the model and the controller. The renderer also keeps a lot between frames: stock surfaces and the meshes, colours and deviations built from them, tool and chain meshes, and target tables. None of it is counted, so users and hosts underestimate how much memory the application really holds. The reported figure should include what the scene renderer retains.

Today twVornalApi::GetMemoryUsage adds model_ and controller_ usage, and nothing reports what twSceneRenderer holds. That renderer owns a tool renderer, a map of workpieces (each a surface cache plus a stock renderer), chain meshes, and targets, where each target holds an optional twTargetShape. I want one const accessor on the scene renderer that sums its parts. Each part gets its own MemoryBytes, counted from container capacities rather than by guessing. A central estimate would miss per-type details, such as a target's lazily built corner table.

The accessor sums toolRenderer_, the surface and renderer of each workpiece, each chain mesh, and each target's shape. A target entry can have no shape, so that null case must be skipped. The API sum already saturates at the uint32 maximum, so adding more bytes cannot wrap there. Clustered coarse meshes currently keep their build slack, which inflates the count. Trimming them, and dropping coarse meshes that a tile no longer uses, belongs with this work. Tests should check that the count grows after drawing a stock or adding a target and falls back after Clear.